MeasureBreaks quietly returns nonsense when the measured points are too sparse. One point on the left wall gives a line whose segment to the right foot runs below the arch centre. Such input should be reported as a fault, with the line still returned, not measured as an area.

MeasureBreaks builds the measured line from the feet and the kept points ordered by angle about the centre. It then collects lineAngles and casts rays between neighbours to compute over- and under-break. With a single point at (-5.1, 0) and centre (0, 0), the line runs left foot, point, right foot. The step from the point to the right foot turns half a turn or more. That segment passes on the far side of the centre, so the region it bounds is not the one the rays assume, and the area comes out meaningless.

My fix checks each consecutive pair in lineAngles before casting any rays. If a pair is kPi or more apart, I set a new TooSparse fault and return early. I use >= rather than > because exactly half a turn puts the segment through the centre, which is still degenerate. The line is already in result by then, so callers still get it. The enum and the MeasureBreaks comment need to document the new fault. The test should pin the TooSparse fault and the three-point line.